Each script command keeps its own loose field constants. Compile sets them on the Param one call at a time, and Execute fetches them again by hand. Nothing ties the two sides together, so a field can be written and never read, or read through a different constant, and no test would notice. The Squirrel bridge also carries its own helpers for count-prefixed lists. I want each command to declare its fields once, next to the data they carry, so that compiling and executing always go through the same declaration. A test should also be able to catch a field that is written but never read.

Today "imgx", "filter", "shake", "flash" and the Squirrel function command each declare Number, Text or FieldList constants at namespace scope. Compile calls param.Set for each one, and Execute calls param.Get for each one. The two halves are kept in step only by eye. The Squirrel file also has a private ListFields struct with put_list and get_list to write and read a count followed by its items. Any other command with a list would have to copy them.

I could promote put_list and get_list into ScriptCommand and stop there. That would still leave every command pairing its Sets and Gets by hand, which is the actual weakness. Instead I will have each command describe a plain record struct. It lists each field once with the record member it carries: a number, text or bool member by name, or a vector member behind a count name and an item prefix. The table keeps those bindings in a tuple. One Write call walks the table to fill a Param from a record, and one Read call walks the same table to rebuild the record. Compile then fills a struct and writes it, and Execute reads the struct back. The field kind follows the member type: std::string travels as text, and everything else travels as int32_t. A bool is written as its integer value and read back as nonzero. The builder helpers are consteval so that the tables stay constexpr, and they accept a pointer to a member of a base class, cast to the record's own type.

There are edge cases. A list read clears the vector before filling it. An empty list still writes its count as zero, and "imgx" relies on an empty ids vector to mean clear. I must keep the ordering in "imgx": iterating the words in reverse and pushing back still puts the last word at entry 0. Some things do change. "filter" with no matching tint now writes add and sub as zero instead of writing nothing. A Squirrel function without items now writes an items count of zero. The comment there about lines should match that. I should check whether an unset field reads as zero, and whether anything compares or stores emitted params, since the written fields change.

For the test hook, Any gains a mutable read flag, and Param::Get has to set it. Get is const, which is why the flag is mutable. A test can then compile each command, execute it, and assert that every entry was read. I also want round-trip tests: Write then Read gives back an equal record, a bool survives, an empty list comes back empty, and a list read into a record that already holds items is replaced rather than appended to.